The test that checks an MES password never leaks into output, titles, boxes or written files does not check whether the unit under test still gets stored locally when the MES configuration is rejected. A rejected MES setup must never cost a result: the unit should still land in the station's PASS or FAIL database. The test also keeps its captured stderr in a temporary folder set up in a way that probably moves the working directory off the station's folder. The station should run from its own folder, as it does in real use.

The test loops over several broken MES setups: a plaintext password, a credentials file with the wrong mode, and so on. For each one it writes the profile with USEMDB=YES, runs the station with stderr captured, and checks three things. The status note and the last message box must name the reason. The password must not appear in anything shown or in FilesWritten(). It never asks whether the unit itself was recorded. The stderr capture lives in a TempWorkDir called errorDir, whose job is to sit outside the station's folder. From its name and how the rest of the fixture uses it, that helper probably also changes the process's working directory. If so, the station runs from somewhere other than dir.Path(), and anything it resolves relative to the working directory is tested under the wrong conditions.

I want a plain temporary directory that leaves the working directory alone. I'll make it with mkdtemp under temp_directory_path(), assert the call succeeds, build the stderr path from it, and remove_all it after the loop. I could keep TempWorkDir and change directory back afterwards, but that is fragile and hides why it matters. A bare mkdtemp makes it clear that the station's folder stays the working directory, and the comment should say so.

For the new check I'll add a fixture helper, StoredRows(), that counts SNTable rows in PASS.mdb and FAIL.mdb together. I count both because the pass/fail outcome isn't the point here. Either file may not exist yet, so each is checked for existence before it is queried, and a missing file adds nothing. The query helper comes from the shared SQLite test support. Its cell values appear to be optional strings, so I dereference the value and convert it with stoi. That needs the support header included, and <cstdlib> for mkdtemp.

The expectation compares StoredRows() against n, the case counter. This only holds if n already counts the current case when the check runs. I need to confirm that n is incremented before this point in each iteration, so that the expected total grows by one per case. I'll put the check ahead of the ASSERT_FALSE on boxes, so it still runs when no box appears. Together the test then shows that every MES misconfiguration leaves local storage working, and that the password still stays out of everything visible.